The formatting in TfrmListeMain::SayfaAdlari and in the shared page and action name declarations does not match the project's formatter style. The aim is to make the code look the way the formatter produces it, so that later formatter runs add no whitespace noise to real changes. Behaviour must stay the same.

In SayfaAdlari, a static QStringList is built once inside a lambda. A range-for walks an initializer list of SayfaAdi constants, from sayfa::Arama through sayfa::Iade, and appends each ad.metin. At present the braced list starts on its own line under the for statement. The formatter's column limit lets the list open right after the colon and continue in aligned continuation lines. The eylem declarations have the same problem in the other header: their trailing shortcut comments are not aligned, because the MusteriSepetSecim line is longer than the column the others use.

I only want to reflow these lines. I keep the fourteen entries in the same order, since the order of the returned list may matter to callers that index by position. The shortcut comments keep their text exactly. Nothing should change at runtime. The check is that the code still builds and that the formatter reports no differences on these files afterwards.